The main window never remembers anything between runs. It takes its settings only from the caller and never writes them back, so the port, sounds, timing values, monitor, title, mode and window position are lost at exit. The title is a fixed string rather than the program name and version. Closing the window asks nothing. Start-up also skips steps the program needs: probing the serial ports, checking that the chosen monitor exists, and creating the yes/no dialog before the spectator window. Settings should load at start-up and be saved at exit and after the settings dialog's "OK". Tests must be able to run all of this without touching real files or ports.

Today the TFormMain constructor copies the TAppSettings it is given and fixes the title to "Ravolt 2.4". It resizes to the settings' Width and Height, then finds the sound files, runs the date timer, updates the protocol commands and calls a private ApplySettings() with no argument. After that it opens the port and creates the spectator window. The destructor never stores anything. Nothing reads a settings file, nothing probes ports, and the Monitor value is trusted as given. The passed-in settings are the only source, so every run starts from defaults.

I want the constructor to hand off to a single FormCreate step that follows the program's start-up order. The numbered comments track that order. First come the settings store and the paths beside the program, then the title built from the application name and RAVOLT_VERSION, sound preloading, the file type names, loading the settings, restoring the geometry, checking the monitor, probing the ports, the timer, opening the port, the protocol commands, and last a full ApplySettings. The destructor calls FormDestroy, which stores the settings first. The settings passed into the constructor change meaning: they become the values used where the store holds none.

I could load the settings in main and pass them in, but then the window's bounds and the save dialog's file type would have no owner when it is time to write back. So the window owns a SettingsStore pointer. It is either injected or, by default, an IniSettingsStore it holds in a unique_ptr, named from the program's base name. CurrentSettings reads the bounds and file type back from the widgets, so StoreSettings writes what is actually on screen. ApplySettings becomes public and takes the settings as a parameter, because the settings dialog's "OK" needs the same fan-out. The port is reopened separately through ReopenComPort, and the settings are stored at once after the "OK", so a power cut does not lose a changed port.

The monitor index is clamped: anything above screens minus one, or below zero, becomes 0. The TV button is visible only when there is more than one screen. For the developer's barrier simulation, a fallbackPort in the seams gives the port to open when the settings name none, and the stored Port stays as it was. Failures when reopening the port leave it closed. RestoreGeometry has to cope with missing Left and Top values, since those are optional.

Creating the spectator window moves out of the constructor. CreateYesNoDialog and CreateSpectatorWindow become public and are called in order by a small factory, CreateProgramWindows, which the test rig uses too. closeEvent goes through FormCloseQuery, probably asking through the yes/no dialog. MainWindowSeams gains a settings store, optional StartupPaths and a probePorts function, so the rig can use an in-memory store, a temporary program folder and no real port probing. The rig needs a way to delay creation so a test can prepare the store first.

Tests should cover several cases. A store holding every key should yield exactly those fields. Each single missing or odd key should fall back to the passed-in value. A Monitor out of range should become 0, and values should be written back to the store when the window is destroyed. The title should be the name plus the version, and closing the window should wait for the yes/no answer.